The report preview freezes whenever a page is expensive to draw. A page with a few hundred thousand see-through frames locks up the whole window until it is done. Turning to another page or closing the preview does not cancel that work, and a page that can never finish in reasonable time has no way out. Printing and loading a report file also block the window. A cancelled print could leave the chosen output file half-written. The window should stay responsive throughout. Work nobody wants any more should stop. A page that is far too costly should be skipped with a clear notice while the rest of the report stays viewable and printable. Printing should show its progress and be stoppable, and a stopped print must leave the target file exactly as it was.

Today `ReportPreview` does its work on the window's thread. `paintPage` returns nothing and runs every item of the page. `printWithDialog` prints before it returns. `loadWithDialog` reads the file and returns false when the read fails, which is what the existing save/load test checks. With a page of 250,000 half-transparent frames, a single paint event holds the event loop for its full length. Nothing can interrupt it, because paintPage has no point at which to ask whether it should keep going.

The core of the fix is to give paintPage a way to stop. I will add a `PaintGoOn` callback that it calls between items, and have it return false when it was stopped. The page view can then draw in work beside the window's thread and ask whether that drawing is still wanted. I considered keeping the work on the window thread and pumping events from inside the item loop, but that brings reentrancy: the user could turn the page or close the preview in the middle of a paint. Handing the work to a separate thread and checking a "still wanted" answer is cleaner. Drawing then has an explicit state, which `PageView::showing()` will expose as Drawing, Drawn or TooCostly. A per-page budget decides when a page is given up, and the view then shows a notice (`notice()`) explaining that this page is too heavy but the others can still be viewed and printed.

Printing and loading move off the window thread in the same way, so their results arrive later. `loadWithDialog` will return true once the user accepts the dialog and reading starts, and a `readEnded(bool)` signal reports the outcome. Print works the same way with `printEnded(bool)`. The existing tests must change accordingly: wait on the signal and check its argument. A print shows a "PrintBar" with a "StopPrinting" button. To leave an earlier file untouched when printing is stopped, the output probably has to be written somewhere else and put in place only on success, with nothing left behind.

Several edge cases need care. Turning back to a page that was already given up must show TooCostly at once, not restart the drawing. Destroying the preview while drawing is under way must stop that work, not leave it running against a dead view. Tests must also not leak running work into one another, so a fixture's TearDown resets the budget and waits for the work beside the window to finish. The `paintView` helper in the other test utility has to wait while a view is still Drawing before it grabs pixels.

There is a related printer issue. A see-through stroke sent to a device that records commands becomes a very long outline. On non-raster engines I will fill the area the stroke covers instead, and test separately that a recorded-and-replayed page matches what the screen shows.

The new tests should pin down several things. First, a zero-interval timer keeps ticking while the costly page is still Drawing, which proves the window answers during the work. Second, nextPage stops the costly draw and the plain page ends Drawn. Third, previousPage starts drawing again, and resetting the preview stops it. I will count the ends through `endsForTest`: exactly one drawn, two stopped, and none given up. Fourth, with a budget of 1 the costly page becomes TooCostly with the notice, while the next page draws and clears the notice. Finally, a stopped print reports false, hides the bar, leaves "earlier" in out.pdf, and leaves out.pdf as the only file in the directory.